EDAS files whose header declares zero frames, with channels present but no values, should load cleanly in the linear, block1 and block2 layouts. The import should report Ok with all channels listed and an empty data space, not fail or misbehave.

Today, once the header is parsed, the loader sizes `out_.samples` to `dataSize` and then walks every signal to read or convert its values. With zero frames, `dataSize` is zero, so `samples` is empty. The loop still runs. In the converting path it forms `dst` from `samples.data()` plus `Block0 * kBlockBytes`, which is pointer arithmetic on an empty buffer before the inner loop finds there is nothing to copy. In the other path, I suspect the per-signal reads at `channelOffset` also fail or do needless work when there is nothing to read.

The simplest fix is to skip empty cases early rather than add bounds checks inside each read. Where a single `values` count covers the whole load, I return Ok right after sizing `samples`, with `file_.Tell()` as the position. That also skips `PumpMessages` and the loop. In the per-signal converting path, I guard on `values > 0` next to `Converts(s.DTyp)`. A test should load two channels with `frames:0` under each of the three `org` values and check Ok, two signals and `dataSize` zero.